When the fast path that skips plain "<?xml…>" declarations meets one that spans lines, it treats it as harmless and skips it. The tokenizer drops line breaks before it looks for a stylesheet, so that case can differ from the fast path's result. Declarations containing line breaks should get the same stylesheet handling the tokenizer gives them.

In ReadPlainTokens, on "<?" the code scans forward to the next '>' or NUL. If it hits the end of the buffer or a NUL, it breaks. Otherwise it takes the token and skips it when it starts with "<?xml" (ignoring case) and contains no "XML-STYLESHEET". The problem is that the tokenizer drops line breaks before it looks for the stylesheet. That means a declaration split across lines can match for the tokenizer while the raw search here does not find it. This shortcut then skips it, and the result differs from what the tokenizer would decide.

I could strip CR and LF here and search the cleaned text. That would copy the tokenizer's rules, though, and they could drift apart. It is simpler to note any '\r' or '\n' during the scan I already do and break out to the tokenizer when one is seen. Multi-line declarations are probably rare, so giving up the fast path costs little. A test should cover "XML-STYLE" followed by a line break and then "SHEET" inside a declaration, which the tokenizer should treat as a stylesheet. It should also check that single-line declarations are still skipped, with CR-only and LF-only variants.